The keyboard focus ring cuts into the text of controls that have no frame. When you tab onto a frameless field, such as one drawn on a transparent box of its own, or onto a link button or a check box, the ring is drawn right at the control's edge. These controls put their text at that edge, so the ring overlaps the glyphs or crowds them. The ring should always leave a visible gap around the control's text, whether or not the control has a frame. Otherwise keyboard focus looks broken and the label becomes hard to read.

Right now the ring style puts the frame above the control's siblings, in the window or in the scroll area's viewport. It uses the ring's band as its margin and leaves the control's own area out. That means the ring hugs the control's outer rectangle. For a framed line edit this is fine, because the frame already keeps the text some distance inside. A QLineEdit with setFrame(false), especially one with a transparent background set by a style sheet, can draw its text at its very left edge. A QCheckBox's label, a QLabel and a LinkButton can also run to their edges. The ring then lands on the glyphs.

The cause is that the ring's placement ignores where the text sits. I want the style to ask, for each control, how far in its text may start. I'll add a hasFrame check that goes by type. QLineEdit, QAbstractSpinBox and QComboBox report through hasFrame(). A QPushButton counts as framed unless it is flat, and a QToolButton unless it is autoRaise. Check boxes, radio buttons and labels count as frameless. Anything else probably draws its own shape to its edges, so it counts as framed. From that I get a textInset. A framed control gets FocusRing::clearance in both directions. A frameless one gets zero across and, down, half of the difference between its height and its font's line height, because a control taller than its text centres it. The ring then moves outward by whatever clearance the inset doesn't already give. I considered a single bigger margin for every control, but that would push rings needlessly far out around framed fields and buttons.

The style needs to know which control the ring is around, so RingStyle becomes FocusRing::Style and holds a pointer to the FocusRing. Its margins() can then depend on the current target. The header has to declare the nested Style class, and probably expose width and clearance as public constants, since the test uses both. One edge case is a missing widget: textInset treats null as framed, which falls back to the old spacing. Another is very short controls, where the vertical inset is clamped at zero.

Nearby controls and layouts may now sit closer to the ring than before, because the ring grows outward for frameless controls. That is acceptable, since the ring floats above siblings.

The test should measure the actual glyphs, not trust any geometry I compute. It grabs the control with its text and again without it, and takes the bounding box of the pixels that differ. It checks that box is wider than 20 px so it really found text. Then it tabs focus in from a preceding QLineEdit, waits until FocusRing::around() is the control, and finds the child named "focusRing". It maps that child's geometry into the control's coordinates and shrinks it by FocusRing::width to get the inner edge. The smallest gap on any of the four sides must be at least FocusRing::clearance.

I'll run this across five cases: a frameless field, a frameless field with a transparent style-sheet background, a framed field, a link button, and a check box. The framed field guards against regressions in the case that already works. The failure message prints the gap, the inner rectangle and the glyph rectangle, so a failure shows which side is crowded. FocusRing::install() is called inside the test itself, so each row starts from the installed ring.